The calendar view re-marks every bill on each layout pass. For each bill it converts the due date to a local day and highlights that day on its own. With many bills, resizing or re-laying out the calendar does a lot of repeated work even when the bill list has not changed. I want marking to cost little when the delegate returns the same list again. A new list must still be picked up. Every day cell must end up with exactly the tooltip, dot and bill id it shows today, including the different handling of days inside and outside the focused month.

Right now `markBills` asks the app delegate for its bills on every call. For each record it reads the due date, converts it to local time, and calls `highlightDateDue` with the day, name, dot image and bid. An invalid due date is passed as a null `QDate`. Two costs repeat for every bill on every layout pass: the time-zone conversion and whatever `highlightDateDue` does to find and update the matching cell. The bills themselves rarely change between passes, so nearly all of that work is wasted.

My plan is to gather the marks once per list into a hash from day to what the day shows: the names in list order, plus the last bill's icon and id. Marking then walks `cellsInUse()` once and looks each cell's date up in the hash. To notice that the list is the same, I compare the `QVariantList`'s `constData()` and size with a copy I keep. Because that copy shares the old storage, the storage cannot be freed and reused at the same address. Any real change to the delegate's list detaches into new storage. A deep comparison of the lists would cost about as much as rebuilding the marks, so it is not worth doing. Within one rebuild, many bills fall due at the same few moments, so I cache the local day per millisecond timestamp and convert each moment only once. Records with an invalid due date are skipped. That should match today, where a null date probably matches no cell, but I still need to check that no cell ever carries an invalid date.

The output must match `highlightDateDue` applied bill by bill. A cell outside the focused month (tag 0) ends up with only the last bill's name and id. A cell inside the month gets all the names joined with ", ", latest first, the last bill's id, and the last bill's dot with "32x32" replaced by "16x16". The header needs the per-day struct, the new members and a `QHash` include. Marks are keyed by date, not by cell, so they stay valid when the month changes.

Tests should compare the marks against the per-bill path for several bills on one day, both inside and outside the month. They should pin the tooltip order, the last bill's dot and id, skipped invalid dates, and a repeated pass over an unchanged list. They should also check that a changed list, including an edited one of the same size, updates the cells.